The host opens and saves only JSON design files. A netlist design (.cir, .sp, .net, such as examples/lowpass.cir) cannot be opened at all. Its helmdeck statements are the variables, goals and optimisation algorithm, and a back annotation cannot be written into it. Opening a netlist should give the same design questions and answers as a JSON design, fixed .param values included. Saving should replace only the statements of items whose definitions changed, with the text the helmdeck handed out for them. The rest of the file must stay byte for byte as it was, and saving is refused if another program changed those statements.

Today DesignStore::load reads the file's bytes and hands them to designObject, which expects a JSON object. A netlist fails there. save() splices changed JSON values into the disk text, so it has no idea how to write a netlist statement. Fixed parameters come only from the JSON root's "parameters" object. parameterInformation scans them linearly with a case-insensitive compare, and variableValue returns nothing for them.

A netlist reader already turns a netlist into the same JSON shape: variables, goals, algorithm, and the circuit lines. So I can keep most of the store as it is. load checks NetlistDesign::isNetlistPath and, for a netlist, reads the text with NetlistDesign::read. It remembers the design in m_netlist with an m_isNetlist flag and adopts design.root through the existing adopt. The JSON path and close() must clear the flag and the held design so that nothing leaks between files.

Saving cannot reuse the JSON splicer, and regenerating statements from the JSON definitions would lose the helmdeck's own spelling. Instead, each apply call records the exact text the helmdeck handed out. For a variable that is its line, so parseVariableLine has to keep the line in VariableLine::text. For a goal it is the netlist text, which backAnnotate now fetches through optimHelmdeck_getGoalNetlist when the design is a netlist. For the algorithm I build an OptimAlgorithm statement from the definition. These go into m_statements, keyed "v:"+variableKey, "g:"+name and "a", and adopt clears them. At save time an item only becomes an edit when its definition differs from m_base under the existing diff. A variable re-annotated to the same value therefore keeps its bytes.

Edge cases I need to reject before writing. A variable line must be non-empty and a single line, since it replaces a line as it stands. A goal's netlist text must not be blank, and its trailing line feed is dropped because the file supplies the line end. The algorithm name must be non-empty and contain no whitespace, or it cannot sit after "OptimAlgorithm:". Variables are matched to the base by position, on the assumption that applyVariable never reorders the list. Goals are matched by name, and a goal missing from the base counts as changed.

The disk may differ from m_text. In that case I re-read it and let spliceNetlist decide whether the statements being replaced are unchanged from when the file was opened. If the splice fails and the disk is readable, I adopt the disk as the new state; otherwise I restore m_base. The error says the file was changed by another program, or, when the disk is unchanged, that the text could not be edited in place. Once spliced, the text must read back as a design before writeChecked writes it, and identical text is not written at all. Fixed parameters move into an m_parameters hash built in setRoot: from netlistParameters over the "circuit" lines for a netlist, from "parameters" otherwise. That serves parameterInformation and lets variableValue answer for .param names when the store is open.

Tests should cover several things. Opening lowpass.cir and answering variable, goal and parameter questions. Back-annotating one variable and saving, which should change only that line. Saving an unchanged value, which should leave the file byte-identical. A goal whose fake plug-in returns no netlist text, which should be reported as a problem. A concurrent edit to a replaced statement, which should refuse the save and adopt the disk. And an algorithm name containing a space, which should be rejected.